Several test files have lines that run past the project's line-length limit. Examples are single-line for loops with their bodies attached, long initializer lists of rows or spans, and long EXPECT_EQ calls. This makes the tests awkward to read and review in side-by-side diffs, and a formatter pass would keep flagging them. I want these test sources wrapped to fit the width the rest of the project uses, in the formatter's usual style. No test changes meaning: every case, value, tolerance and failure message stays exactly as it is.

In the table-likeness tests there are four kinds of long line. In rows_with_counts, the loop that builds the starts vector puts its push_back on the same line as the for header. SpanCountPatterns ends with a one-line for over cases that calls looks_like_table. AlignmentAgainstTheFirstRow has a one-line loop that pushes row(starts) into lines. It also has two long initializers: `wide` uses the beyond value, and `nan_rows` uses std::nanf(""). Most of them run past the width the rest of the code keeps to. Nothing is wrong with the logic. The problem is only layout.

I will do what the formatter would do rather than hand-tune each line. Single-statement loop bodies move to their own indented line without braces, which matches how the other test files read after the same cleanup. Long brace initializers break after an element and align the continuation with the first element after the opening brace. I could add braces to the loops or split the vectors one element per line. Either would depart from the style used elsewhere and would churn more than needed, so I leave those alone.

The main thing to watch is that the meaning does not change. Moving a loop body onto the next line, with no braces, keeps it as the single controlled statement. That holds only because each body is one expression statement, so I check there is no trailing statement that could slip outside the loop. The streamed `<< c.name` and `<< "beyond the tolerance"` messages have to stay attached to their assertions. The float literals, the 0.02f and 0.25f tolerances, and std::nextafter(1.0f, 2.0f) must come through unchanged character for character. The comment about the exact tolerance stays where it is.

The other test files get the same treatment, covering line grouping, char clustering and reading order. There are no new tests to write. The check is that the suite builds and every existing case still passes as before, with the same names in the failure output. Running the formatter in check mode afterwards should report no remaining overlong lines in these files.